The game's frame loop now wakes once per frame: starting the game hands back the first frame's sleep, and a frame pauses once at its showing. The simulator still expects the old mid-frame wait stops, so it no longer drives frames correctly. It should run whole frames on its virtual clock in the frame's own order and count them, so simulated runs stay faithful.

Today RunFrames calls game_.Run() in a loop. On each kWait stop it waits on the virtual clock for stop.wait.until and continues, and it counts a frame when kFrameEnd comes. The game no longer yields waits that way. Game::Start now returns the first frame's sleep. Run stops once at kShown, carrying the pacing wait from PresentFrame, and again at kFrameEnd, whose wait is the next frame's sleep. So the sleep has to cross frame boundaries. I keep it in a member, nextSleep_, set from Start in the constructor and from each frame's end. I also keep the last end stop in lastEnd_, since its other fields may matter later.

Per frame the order is: wait for the sleep, run up to the showing, wait for the pacing deadline, then run the last steps, so they see the deadline's tick count. This is the same timing the live loops get by running the last steps at once. If the first Run returns anything but kShown, the close button ended the game. I break without counting that frame.

I don't handle the end stop's still flag or PassStillFrames here, and that still needs a look. A test should pin down the frame count, the virtual time after N frames, and the close-button stop.